A search against an index file can list hits from what a file held when it was indexed, even after that file has changed or been deleted. The CLI search should leave out hits whose files are gone or unreadable and decode changed files again. It should also say how many entries were stale, so users know to run an index update.

Today the CLI test for `search --index` only checks hits against a fresh tree: the reference line at 100.0 and the copy and half-size files listed. Nothing covers a file that disappears after indexing. The engine now checks each index hit against its file. Going by the engine tests, a hit whose file changed is decoded again, one whose file is gone or no longer a picture is left out, and both counts show in the run summary. The CLI has to surface that, so I'm adding a case to this test rather than trusting the engine tests alone.

In the same test, I delete copy.png from the tree and rerun the same search with `--match-rate 0`. The output should have exactly one line fewer than the earlier run against the index. I compare line counts rather than exact text, so the test doesn't depend on hit ordering. Stderr should hold the whole summary sentence: 0 decoded again, 1 left out, with the hint that an index update brings them up to date. Comparing the full text pins both counts and the wording. The CLI's printing of this summary still needs checking.